Every writer (Vorn scene, SuperRack Performer, LiveProfessor, REAPER) has its own copy of the same check and write flow. That flow is: honour the RAPP preflight verdict, run the writer's own checks, then prove the document and maybe commit it. The copies differ in which notes survive a refusal and when the writer's notes count. Every writer should follow one rule. A refused document carries only its reason. A proven document keeps its notes. A proven document whose commit failed keeps its notes beside the error.

Today proveVerifiedDocument and writeVerifiedOutput supply the proof and the commit, but each writer wraps them in its own checking. That means each writer compares the plan's target, checks canWrite, words the preflight refusal and decides what happens to the notes it gathered along the way. The duplication is where the behaviour drifts. A writer can leave notes from a document that was never proven sitting next to a refusal. A writer can also drop notes from a proven document whose commit then failed.

I'll add one shared shell, checkPlannedWrite and writePlannedOutput, driven by a PlannedWrite description. It holds the writer's host target, its blocked wording, an optional admit hook, a steps factory and an optional committed hook. Admission runs first. A plan for another target, or one where canWrite is false, is refused with write.blocked. Only after that does admit run. Every refusal goes through one helper that clears notes and notedFields. The single exception is a proven document whose commit failed: it keeps its notes and gets only the error. The committed hook runs only once a commit has happened, so "written" notes never appear otherwise. Whenever the steps are run, compared is copied from the proof. Using hooks instead of a base class keeps the writers as plain functions.

After this, each writer has to be moved onto the shell. A test should pin down several things. A mismatched target returns the blocked text with no notes. An admit refusal drops the notes admit added. A failed proof keeps compared but has no notes. A failed commit keeps notes and sets ok to false. The committed notes appear only on success.